When a view window is arranged or first opened, its frame is sized only from the widget's own hints. So a view can come up, or be tiled, too small to read. Each view should open at a sensible size and never be arranged below the size at which its content stays legible.

Today MakeView returns only the widget and its IDocumentView. CViewFrame works out ArrangedMinimum and NaturalSize from its own minimumSizeHint and sizeHint. Those say nothing about how large a given view needs to be to read well. For a minimised frame they describe the icon rather than the view. My plan is to let the factory, which knows each slot's view, report the client-area sizes it opens at, both a readable minimum and an opening size, as a ViewSizes member on MadeView. The frame then takes that value, and I will also tidy the stray blank line before the namespace close.

I prefer a plain value carried beside the widget over a new virtual on IDocumentView. Views that have no opinion can leave it default, and CViewFrame's sizes parameter already defaults to empty. The frame must expand the view's own hints by these sizes, and its contents margins must be added around them. The caller that builds CViewFrame from a MadeView probably still needs to pass sizes through. Tests should pin two things. A frame's ArrangedMinimum is never below the given minimum plus margins, even while minimised. NaturalSize honours the opening size.